When the X server connection drops or another client destroys the window while the game is shutting down, our X error handling stops applying: SDL restores whatever handlers it found at startup, which are not ours. The guards should stay in force through SDL's own shutdown, so a lost display still saves settings and exits cleanly.

Right now X11Guards is built after SdlWindow::Open and frmMain.Load(), and its constructor takes the native window and the save callback. By then SDL has started its video. SDL keeps the X error handlers it finds, calls them from its own, and puts them back when it quits. So it probably never sees ours, and on the way out it restores the earlier ones. That happens while it is still talking to the server. The header comment claims the handlers "stay installed for the rest of the process", but in practice they do not cover SDL's teardown. I can't reinstall them after SDL quits, because the problem arises inside its quit.

I'll split the class. A default constructor sets up the handlers, and Run() creates it before opening the window. A separate Watch(window, saveNow) takes the window and the callback once the game is loaded. That keeps the rule that only a loaded game gets saved. The "does nothing unless SDL drives an X11 display" note moves to Watch. I still need to check what the destructor does if the window fails to open and Watch is never called. A test should break the X connection during shutdown and check that settings are flushed, the message goes to standard error, and the exit status is 1.